Every response on a remote session currently costs at least two socket reads, one for the length prefix and one for the rest. The client should take whatever has already arrived in a single read. The server may send a follow-up message straight after a response, such as a callback that needs no answer, so any surplus bytes must be kept for the next message rather than lost. Callers also need the link to report how many messages it has sent.

Today ReceiveMessage calls WaitForData, then ReadExactly for kWirePrefixSize bytes, then ReadExactly again for total minus the prefix. ReadExactly never asks the socket for more than the bytes still missing, so a whole message sitting in the socket still costs two receives. I want to replace it with ReadAtLeast. It keeps reading until the buffer holds `end` bytes but takes whatever is available up to `limit`, and it returns how many bytes it holds. The first read then uses the whole response_ buffer, which is at least kBufferShrinkSize, as its limit. It can overshoot into the next message. I can't peek at the prefix and size the read exactly without another system call, which is the cost I'm trying to remove. So the surplus goes into a new ahead_ vector. The next ReceiveMessage copies it to the front of response_, first growing response_ if the surplus is larger. It skips WaitForData when something is carried over, and reads further for the prefix only if fewer than kWirePrefixSize bytes are held. The body read is capped at total, so only the first read can overshoot.

CloseConnection must clear ahead_, because bytes left over from an old connection mean nothing after a reconnect. I'm also adding a messages_sent_ counter, exposed through a MessagesSent override. SendMessage bumps it even when sending fails, since the server may already have received part of the message. Tests should cover two messages arriving in one segment, a carried-over part shorter than the prefix, a carried-over part larger than response_, the carried-over bytes being dropped on reconnect, and the counter rising on a failed send.